Typed text is always hashed with Windows CR LF line ends. Users who compare the digest of pasted or typed text with one made on Linux or macOS, where lines end in LF, get a mismatch even though the text is the same. The hash of typed text should be able to treat line ends as LF as well as CR LF. The Options dialog should offer that choice, and the choice should be saved with the other settings so it lasts across runs. CR LF stays the default, and existing settings files keep working.

The settings header defines the window interface, SettingsWindow. The load and save code reads and writes all of its state through that interface. The interface has no notion of line ends, and the save writes eighteen keys. To make the choice last across runs, I add an enum with two values, kCrLf and kLf, plus a setter and getter pair on SettingsWindow. The dialog then owns the value, and the settings code handles it like any other window state. I considered a plain bool, but an enum keeps the call sites readable, and the options dropdown maps onto it directly.

The load applies the line ends last, after the window position, and the header comment has to say that order. The stored key is read leniently. Only the exact string "LF" selects LF. A missing key, an empty one or anything unexpected falls back to CR LF. That keeps files written before this change working, and a damaged value cannot produce anything else. The save writes "LF" or "CRLF", so the comment's key count becomes nineteen.

Every implementer of SettingsWindow must gain the two overrides. That means the main dialog, the fake window used by the tests, and probably anything else that implements the interface, which still needs a look. The options dialog needs a dropdown to edit the value. Tests should pin down several things. A missing or unknown value loads as CR LF, and "LF" loads as LF. setLineEnds is called after the position in the load order. A save followed by a load round-trips both values.